The fit command's data options (--zfcfc, --zfc, --fc, --loop) only understand files of plain columns, one curve each. A real magnetometer file records a whole measurement sequence: several ZFC/FC pairs at different fields, or several loops at different temperatures. Today such files cannot be fitted as they are. Each measurement of the asked-for kind should become its own dataset at its own field or temperature. A value suffix on the file should pick the nearest one. A file holding nothing of the requested kind should be refused with a message saying what it does hold. A loop wider than Ha_max should also produce an error that says how to fix it.

Right now readData turns each --zfcfc argument into exactly one ZFC and one FC dataset via measured::readZfcFc. Each --zfc and --fc argument becomes one temperature curve via readTemperatureCurve, and each --loop becomes one loopDataset. All of these assume a plain column file. A magnetometer file that records a sequence holds many measurements with their own fields or temperatures. Those readers can't split it, so the user has to cut the file by hand before fitting.

I want one path tried first for every option. If the file parses as a measurement sequence, its datasets come from there. Otherwise the existing plain-column code runs unchanged. I'll put this in a small helper, sequenceData, which returns false when measured::readMeasurements finds nothing. That lets each loop in readData write "if not sequence, do the old thing" without duplicating branching. The alternative, detecting the format inside each plain reader, would spread sequence logic over four call sites and mix two formats in one reader. The selection itself, meaning which measurements match the request and which is nearest a picked value, belongs with sequenceDatasets in the lab layer. That function takes the option name, a DataRequest, the file, the measurements found and an optional pick.

The helper parses the argument with parseDataOption. It turns hasValue/value into a std::optional so that "no suffix" means take every matching measurement. Each resulting dataset still has to go through weigh. Loops still have to go through checkFields against start.Ha_max, just as the plain path does. Otherwise a sequence loop could exceed the model's field range without any error. --zfcfc needs the sequence check before its readZfcFc call, and the other three options get the same guard.

The Ha_max check also needs a better message. Real loops reach tens of kOe, so users will hit it often. It currently prints std::to_string values with six decimals. I'll use formatNumber for the field and for H, and add the remedy: raise Ha_max in the parameter file to the loop's largest field. The tolerance (1e-3 relative) and the clamp stay as they are.

Edge cases. A file with several ZFC/FC pairs must give ZFC, FC, ZFC-2, FC-2, relying on the existing naming step that suffixes repeats. A pick like @1000 must give only the nearest pair, fitted in its own field. A pick with no measurement nearby, a ZFC/FC request on a file holding only a temperature sweep, and a loop request on a ZFC file should all fail with status 2. Each message should say what the file holds. Those messages probably come from sequenceDatasets, and I need to check they name the tolerance and the found values.

A test should run these cases against real magnetometer files and compare the dataset names in the curves file. For a picked pair, it should check that the report mentions the picked 1000-Oe field. It should check the three refusal messages. It should also run a loop against a parameter file with a small Ha_max and expect the new "raise Ha_max" hint.